When a plan save reaches the service but its answer is lost, the next save gets wrong plan drafts. This happens when the same draft is edited again and the service has also picked up another change since. The edited draft is treated as a change on both sides and comes out doubled. The next save should keep one draft carrying our latest edit, beside the other change.

Today `AppModel::metPlan` returns ours unchanged only when the server list equals the base or equals the list in `m_planSent`. Once anything else changed on the service, it falls into `PlanMerge::merge(base, ours, theirs, now)`. For each of their drafts, that function compares against the base draft only. Our first edit, which the service holds, then looks like their change. Our second edit looks like ours, so the merge treats the draft as changed on both sides and the user ends up with two drafts instead of one.

I'll give `merge` the sent list as an optional last argument, defaulting to empty so other callers stay as they are. When their draft matches the sent draft under the same key, I'll use the sent draft as the reference instead of the base. Our later edit then counts as ours alone. If their draft differs from what we sent, the base stays the reference, so real edits made there still conflict as before. `metPlan` passes `m_planSent` or an empty list. The existing lost-answer test should loop over no extra server change and one draft added there, and expect our edit followed by theirs.